Several test sources no longer match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace churn in later changes. Bring the sermon node tests in line with the formatter's output, with no change in behaviour, so formatting stays clean and future diffs show only real edits.

In the `dump` helper, the `QStringLiteral("%1:%2%3%4|")` chain keeps the first three `.arg` calls on the opening line and only the last on its own line. The formatter, probably clang-format with the project's style, wants one call per line once the chain wraps. In `MoveWithinOneParentCountsAmongTheOtherChildren`, the `cases` array puts one brace initializer per line, but the formatter packs short initializers onto as few lines as fit. I am taking its output as it is, not hand-tuning the layout, because any tweak would be undone by the next formatter run. The same pass probably reaches other test files as well.

The risk is only in the layout. The `dump` string has to stay byte-for-byte the same. Every case has to keep its text, index and expected order. The trailing comment "a negative index counts as 0" must still sit after the `{ "C", -5, ... }` entry it explains. It does, because that entry stays last on its line. No new test is needed. The existing tests passing unchanged, and a second formatter run changing nothing, are the checks.